The per-year wage-tax test files (2002, 2004, 2005, 2008) each repeat the same generic checks on object state and the surcharge accessor, beyond their year-specific tariff results. These copies drift and clutter the suites. Each year's tests should cover only that year's tariff and surcharge rules.

Each year class has tests with no tie to its tariff. One checks that Solidaritaetszuschlag() is zero on a fresh object. Another runs a few Lohnsteuer or monthly calls and checks that a later result does not depend on earlier ones. A third, for 2005, checks that two instances keep separate state. These are lifecycle properties of the calculator objects, not of the 2002 or 2004 formulas. Having them in every year file means hand-picked expected figures (292.41, 1608, 266.33 and so on) to maintain per year, for a property that is probably common to all the classes.

I drop these tests from the year files and keep the tariff and surcharge-limit tests as they are. The 2008 TaxClassZero test still reads Solidaritaetszuschlag() after a tax-class-zero call and expects 14.04, so the accessor and its "state of the last call" behaviour keep a test there. Before I finish, I still need to check whether the fresh-object zero, parameter-only dependence and per-instance state are covered in one shared place. If they are not, they need a single test of their own.